Several benchmark and demo programs repeat the same steps to open a report window: show it, then spin the event loop until its first activation finishes. This is duplicated in the frmRep_509 benchmark, the frmRep_101 one and the period-reports bench. Each of them should use one shared helper instead, so they all open a window the same way a user does. While I am in the frmRep_509 benchmark, its per-row loop should also stop building the same record line more than once.

Right now the frmRep_509 benchmark's main shows the window and then loops on processEvents until firstActivationDone() returns true. The frmRep_101 bench uses the same inline loop, and the period-reports bench has its own local template activate. I am moving that template into the shared big-demo header next to OpenBigDemo and naming it ActivateWindow. That header already serves the benches, so it is the natural place for it, and it now needs to include QCoreApplication. I prefer this over a copy of the template in each file, because the benchmarks should all reach the same window state before they start timing. The loop still depends on the window eventually reporting its first activation; that behaviour does not change.

In floorSeconds, every row calls r.line() five times: once when appending to lines, three times to get the first 10 characters for the cached value of each of the three partial formulas, and once for the record formula's cached value. Since line() probably rebuilds the text on every call, I will compute it once per row into a local and use that everywhere. The workbook content should come out identical. To check, run the benchmark and confirm that the cell values and the collected lines do not change, and that the windows still open and run as before.